Enclosure element tables (temperature sensors, fans, power supplies, slots) are printed by writing preformatted header and row strings straight to standard output. This means the element commands' output cannot be captured or rendered in any other form. The tables should go through the shell's common output path, with each table's columns described once. Then the same rows can be shown or collected consistently everywhere.

Right now TempSensor::printRow builds a TempSensorRow. On a non-SES enclosure it streams plainTempSensorTableHeader() and formatPlainTempSensorRow(row) into std::cout. On SES it fills in the identify column and streams tempSensorTableHeader() and formatTempSensorRow(row). The formatting is already pure, but each element hard-wires the destination, so nothing downstream can see the table as columns. I'll have element_rows.h describe each table once as a TableLayout constant, e.g. kTempSensorTable and kPlainTempSensorTable. Rows become vectors of cells from tempSensorCells and plainTempSensorCells. printRow then hands the header and the cells to outputSink(). This fits better than writing the already-formatted string into a different stream, because a sink given the layout and the cells can lay the table out however it needs. The same move applies to fans (SAF-TE and SES), power supplies and slots. Leftover std::cout writes there go through print(), and iostream drops out.

The per-element setWord overrides that parse "identify=" also come out of TempSensor, PowerSupply, Fan and Slot. That parsing probably needs to be handled somewhere shared now, and I need to check where before I delete them. Tests should pin each layout's columns and each cells function's output for both the plain and SES sensor rows, including a temperature of "-" when the read fails.